When a new HTML log is created, the header and system report at the top are written with the log file reopened and closed for every line, even though the file is already open. Startup should write that opening block in a single opening of the file. Each later log line should still open and close the file as before.

The GHtmlLog constructor opens m_fileName for writing and writes the HTML header and the "Log file opened" timestamp straight to m_file. It then goes through Printf for the command line and separator, and through WriteSystemInfo for the system report, and finally calls Close. Printf probably opens the file in append mode and closes it again for each line, so that a crash loses nothing. During construction that means the already open handle is ignored, or even closed under the constructor, and the file is reopened many times. That is wasteful, and it risks interleaving with the handle the header was written through.

My fix is to set m_keepOpen to 1 while the header and WriteSystemInfo run, then reset it to 0 before the final Close. I prefer this to passing m_file through a separate writer, because the existing formatting in Printf stays in one place.

Printf, and any other per-line writer, still needs a check. If m_keepOpen is set, it should write to m_file and skip its own open and close. If the member is new, its declaration and its zero initialisation have to be added. A test should create a log and check two things: the header, command line and system report all appear in order, and a Printf after construction still lands in the file and leaves it closed.